The test media generator cannot make the files that bit-rate tests need. Every lossy audio track comes out at whatever rate the encoder's default tuning picks, so a test cannot ask for, say, a 192 kb/s Vorbis track or a two-track MKV whose Opus tracks differ in rate. A cover also cannot be put into an Ogg file the way players expect. Tests need both: per-track rates set through `--bit-rates`, and covers through `--cover`, that survive in Ogg too. With them, tests can check that each track keeps its own rate, including where the container states none.

Today the audio track setup picks a channel layout, calls `tune_audio_encoder`, and opens the encoder, with no say over the bit rate. I wire in `spec_.audio_bit_rates`, indexed by the track being built (`audio_.size()`). A track gets a rate only when the list reaches that far and the entry is positive. A shorter list or a zero leaves the track on the default tuning, so existing specs behave as before. When a rate is set I also clear `AV_CODEC_FLAG_QSCALE`. The default tuning probably enables quality mode for some codecs, and the bit rate would be ignored while that flag stays on.

Vorbis needs more than an average rate. On a pure test tone libvorbis spends far less than the target, so the measured rate would land well under what a test asks for. For `libvorbis` I set `rc_min_rate` and `rc_max_rate` both equal to the bit rate, which holds the coder to it. I don't do this for Opus or MP3. Their rate control follows the target well enough, and a hard floor might not even be honoured there.

The cover currently always becomes its own stream with `AV_DISPOSITION_ATTACHED_PIC`. The Ogg muxer can't carry that, so for an output format named "ogg" I build a FLAC picture block instead. It holds big-endian fields for picture type 3 (front cover), the mime string "image/png", an empty description, 16×16 at depth 24 with no palette, the data length, then the encoded packet. I base64 it into `METADATA_BLOCK_PICTURE` on the first audio stream's metadata, drop the packet, and skip making a cover stream. Those fixed dimensions have to match the cover the generator encodes, probably a 16×16 PNG, and I should check that. If there is no audio stream I fail with a clear message, because there is nowhere to put the comment. The cover has to be prepared after the audio tracks exist.

No base64 helper is at hand, so I write a small one. The padding is where it can go wrong. Each group of three input bytes gives four digits, and only the digits covered by real bytes are emitted, followed by '='. One leftover byte ends in two '=' and two leftover bytes end in one. The command-line tool also needs the `--cover` and `--bit-rates` options. Tests should measure each output track's rate against the requested one with some tolerance, cover Opus in WebM/MKV where the container states no rate, and check that an Ogg cover reads back as an attached picture.